The print preview test only proves that the preview reports the right page count and that some picture file was written. A blank or garbled preview would still pass. The preview also never gets checked on a real display server, where painting goes through a different path than in offscreen mode. I want the test to check that the page in the preview actually shows white paper with dark text on it. I also want a run on a virtual X display, when one is available, that keeps a screenshot of the window at the expected size and checks that it shows ink. That way rendering regressions show up.

Right now PreviewShowsThePagesOfTheLayout types 120 rows and asks TBookPrinter how many pages the default layout gives. It then opens the preview through miFilePreview, resizes the dialog to 900 by 700, reads pageCount from the QPrintPreviewWidget and saves preview->grab() into an artifacts folder beside TABULORA_GUI_PATH. The only check on the picture is that the file size is greater than zero. A grey, empty or unpainted preview still produces a non-empty PNG, so that assertion says almost nothing about what the user would see.

The first thing I want is a check on the pixels themselves. I'll keep the grabbed QImage instead of just a path and count the share of pure white pixels (qGray of 255) and of dark ones (qGray below 100). A rendered page should be mostly paper, with some text on it. The bounds I'll use are more than 0.1 white and more than 0.0005 dark. They are deliberately loose so that theme differences don't break them, yet still tight enough to fail on a blank or unpainted view. The folder logic moves into a small helper, because a second test needs the same path.

The second need is a run on a display. Offscreen, QWidget::grab renders the widget into a pixmap. That path doesn't exercise the window system, so the screen contents could differ. Under xcb I'll photograph the real window with screen()->grabWindow(winId()) instead, and keep the offscreen path as it is. Both need the window to be actually shown and painted. So I'll place it with setGeometry at the origin, wait with qWaitForWindowExposed, and add a short qWait so the preview can finish its layout. The file name depends on the platform, preview_xvfb.png or preview_offscreen.png, so that a display run doesn't overwrite the offscreen picture.

I won't try to bring up an X connection inside the same process, because the QApplication's platform is already fixed. A separate test will instead rerun this test binary under xvfb-run. It finds its own binary through the /proc/self/exe link, sets QT_QPA_PLATFORM=xcb, runs with a 1280x1024x24 screen, and filters to the preview test alone. The child's own pixel checks decide its exit status. The parent then removes any stale artifact first, asserts the exit code is zero, loads the saved PNG, and checks that it is exactly 900 by 700 and has ink. The size check confirms that the grab captured the window and not the whole screen or a decoration-padded frame. When xvfb-run isn't installed, the test skips, so machines without it still pass. The child's output goes to /dev/null, so a failure there shows only as the parent's expectation failing. That is acceptable, since the child can be rerun by hand.

The edge cases are these. Under xvfb there is probably no window manager, so setGeometry at 0,0 should keep the window where grabWindow expects it. That is also why the whole picture size can be checked exactly. Removing the artifact before the run ensures that an old picture can't mask a child that never saved one. The new includes are QFile, QGuiApplication, QImage and QScreen, plus cstdlib for system and filesystem for read_symlink.

The tests should pin down three things: the page count still matches the layout, a visible page shows both paper and ink on whichever platform runs, and the display run leaves a correctly sized screenshot that has text on it.